The control tool's mux view trusts the shape of what the daemon sends. If a mux entry holds a field of an unexpected type (a string where a mask or register number should be, a non-object status entry, a non-string source name), the JSON library throws and the whole command fails instead of printing a table. A register dump with non-hex characters at a mux's position either throws or is silently misread. The tool should tolerate malformed or partial daemon data: any mux value it cannot read cleanly should show as unknown ("-"), and the rest of the output should still print.

MuxView reads everything through nlohmann's `value()`: `mux.value("bitMask", 0U)`, `m.value("controlRegister", 0U)`, `it->value("sourceSelect", "")`, and the constructor's `config.value("muxConfig", ...)`. `value()` only falls back to the default when the key is missing. When the key exists with the wrong type, or the receiver is not an object, it throws. So the lookups that look defensive are not. The private `mux()` helper and its static `none` object guard against a non-object mux entry, but the status lookup in `selects()` has no such guard. The register decode is weak too. `std::stoul` on a two-character slice throws on garbage like "zz". It also accepts a partial parse, so "0g" reads as 0, and it takes a leading sign, so "-1" wraps around before the cast to a byte.

I'll use the shared JSON accessors in ctl/JsonParts.h instead of patching each call site. `objectAt`, `unsignedAt` and `stringAt` return an empty object or an empty optional when the shape is wrong. The other ctl commands are moving to them as well, so the mux code then works like its neighbours. With `objectAt(muxes_, name)` in place, `mux()` and `none` are no longer needed, and MuxView.h has to drop the `mux()` declaration. The nested `MuxView::Json` alias probably needs to give way to the shared `Json` type too. I still need to check whether anything else in the project uses that alias. For the register byte, I'll switch to `std::from_chars` with base 16 into a `uint8_t` and require that both characters are consumed. That rejects partial parses, signs and overflow, and returns `nullopt`, so `selects()` falls back to the daemon's named source.

On bounds: the old code checked `2*controlRegister + 2 > size`. The new check, `address >= size/2`, allows the same addresses, including with an odd-length dump. It also avoids doing arithmetic on a large address. A missing `controlRegister` used to default to 0 and read the first byte. Now it means "no register reading", which is the more honest result. A missing `muxAccessMethod` still counts as 0. A missing `bitMask` or `bitValue` still counts as 0.

Tests should cover these cases. A mux whose `bitMask` is a string should produce "-" rather than an exception. A status entry that is not an object, or whose `sourceSelect` is a number, should also give "-". Register text with non-hex digits at the mux's slot, "0g", or a sign should fall back to the status value. An address exactly at `size/2` should be rejected, and one just below it accepted. Whether an empty `sourceSelect` string still shows "-" depends on how `stringAt` treats empty strings, and a test should pin that down. The `chain()` lookup through `objectAt(m, "sink")` should keep skipping non-object muxes.